The headless recorder runs its own copy of the link handling: it opens the serial port and TCP client itself, starts a serial reader thread, and schedules reconnects through the reconnector. The window's session does the same job separately, so the two can drift apart in how they reopen a lost device, retry TCP, report an end, or hold back reading while the disk lags. I want the recorder to drive its link through the same shared link handling the session uses. Its status line, hold-back behaviour, retries and stop behaviour should stay as they are.

Today the recorder owns a TSerialPort, a TTcpClient built with HoldBackBytes, and a TReconnector, and it branches on m_settings.kind everywhere. For serial it copies the port settings one by one, sets the port to read itself, and on portOpened starts a TSerialReader on the port's read descriptor. That reader calls take on its own thread, which is why m_bytes is atomic. It checks m_recorder.queuedBytes() against HoldBackBytes itself. It reports a lost device through a queued call carrying a run counter, so that the end of an old reader is not mistaken for the current one's. For TCP it wires five client signals. It also deduplicates retries by comparing the reconnector's next attempt with m_nextAttempt, because an error and then a close can both end the same connection.

All of this duplicates what the window's session needs too. The session is moving to a single link object that hides the serial/TCP split. That object owns the reader thread, the delivery queue and the reconnector, and it reports opened, ended with a reason, retryScheduled and retryFailed. The recorder should be a plain client of it. One member, m_link, is built with the hold-back size. One connectLink wires its signals, and Start opens it from m_settings.link. That means RecorderSettings has to carry a link description instead of kind, comNumber, baud rate and the rest. Whatever parses the recorder's arguments has to fill that in, and I still need to look at that.

Bytes now arrive through bytesArrived on the recorder's own thread, so take no longer runs on a reader thread. The atomic on m_bytes goes, along with m_serialRun, serialLost and the reader's own hold-back predicate. Hold-back becomes uniform: after each delivery, and from the m_holdBack timer, updateHoldBack passes holdBack() to m_link.hold. The header comment has to say that bytes first wait in the link's queue, which holds as much again, and only then in the system buffers.

The status texts should stay recognisable. On open I build "open <devicePath>" from the link's serial port, or "connected" for TCP. A failed attempt gives "waiting for the device (...)" for serial and the bare message for TCP. A scheduled retry appends ", next attempt in N s", rounded as before. linkEnded now takes the end reason. DeviceVanished gives the timestamped "device vanished" text, PeerClosed gives "closed", Failed gives "error <code> <message>", and ClosedByUser changes nothing. EndTraffic is still called first, and the m_stopped guard stays. If opening throws at Start, I report it through retryFailed and ask the link to retryLater, rather than keeping a separate open path.

Edge cases to watch. The double end report (error, then close) used to be filtered here. I am relying on the link to report one end per connection and to schedule only one retry. That needs a check in the link, because a second ended would overwrite an error text with "closed". Stop no longer stops the reconnector directly, so m_link.close has to cancel any pending attempt. Otherwise a stopped recorder could reopen the device.

A test should pin down several things. A serial device that vanishes and comes back resumes recording with one EndTraffic per loss. A TCP peer close produces "closed" and then a retry line. A failed first open retries rather than exits. Stop during a pending retry never reopens the link. A slow recorder holds delivery on both link kinds, so memory stays bounded. The status line should still count bytes correctly.